The test IdleConnectionsExpireAndOnePeerTakesAtMostHalf is flaky on slow builds such as sanitizer runs or slow machines. It sets a very short idle timeout, so connections can expire while the test is still opening them, which throws off the refused count. The test should pass however slow the build is, and it should still show that idle connections expire while a busy one stays.

Right now the profile sets connectionIdleSeconds to 2. The test opens many connections, expects exactly 53 refusals, and expects the admin login to fail with -1 while the slots are full. Then it sleeps ten times for 300ms, keeping `busy` alive with ServerGetInfo calls, and expects the admin login to succeed. With only two seconds of idle time, a sanitizer build can be slow enough that early connections time out during the connect loop itself. That frees slots too soon and breaks the count of 53. Making the 300ms steps longer would not help, because the problem is expiry during setup, not a wait that ends too early.

So I raise the idle timeout to 20 seconds, which is ample headroom for the connect loop. A fixed wait that is longer would also be fragile, so I replace it with a bounded poll. I keep the 300ms steps with the busy call each time, which still shows that a connection in use survives. From iteration 70 on, about 21 seconds in, I try the admin login and stop at the first success, capping the loop at 150 iterations. The test then asserts that login reached 0, so it still pins down that idle connections do expire within a bounded time.